The editor window for a stitched scrolling capture closes straight away when the user presses Escape, uses its close button, or closes it through the window manager (Alt+F4 or a title-bar button). Any annotations drawn on the image are then lost without warning. The capture overlay already asks for confirmation in this case, when the "confirm before closing" setting is on. The editor should do the same. It should also stop showing a black margin on desktops without a compositor, where its transparent background cannot be drawn.

Today EditPonoramWidget sets Qt::transparent as its colour unconditionally and loads EditPonoramPage.qml. Its close() just emits closed(), and the controller deletes it after that. Escape goes through escapeKey(), and the page's close button presumably calls close() directly. A QEvent::Close from the window manager reaches QQuickView's default handling and never passes through any check. Nothing looks at the canvas, so annotations vanish. The overlay has a visibleCloseWindow property that drives a confirmation box. I want the same shape here so the page can probably reuse that QML box, bound to visibleCloseWindow with a NOTIFY signal.

I'll add a single entry point, requestClose(). It shows the box when SettingKeys::showCloseSurfaceWindow is set and the canvas has annotations; otherwise it closes. Escape, the page's close button and an overridden event() for QEvent::Close all route through it. The close event itself is ignored, because the controller owns the window's lifetime and deletes it on closed(). Letting Qt hide the window first would fight that. For annotations I can't just check that graphItems() is non-empty: undone items stay on the canvas, only hidden. So I count an item only if it is visible. An image with all strokes undone then closes without asking. A null m_canvas means nothing to lose. Keys while the box is up need their own handling, Enter or Escape answering it, so keyPressEvent gets a confirm-box branch (handleConfirmBoxKey). The page's QML also needs the box and its bindings wired in; that still needs a look.

For transparency I'll read compositingManagerRunning() once at construction. When a compositor is running, the window requests an 8-bit alpha buffer and keeps the transparent colour. Otherwise it fills with the panel colour #2e353b. The value is exposed as the constant isTransparentSupport, so the QML can drop its margin.

Tests should check several things. With the setting on and one visible item, a close event sets visibleCloseWindow and does not emit closed(). With only undone items, or with the setting off, closed() fires immediately. Answering the box by key either closes the window or clears the flag.